A path given to the player is judged differently depending on where it comes from. At start-up, on a dropped file and on a hand-over from a second instance, the extension is compared by different rules, case-sensitively in some places and not in others. A folder whose name ends in something that looks like an extension is not taken as a folder. A start-up list file with an upper-case extension is ignored. The three sources should classify a path the same way, looking at what is actually on disk. A start-up with a path that does not exist should also not leave the sub-folder setting in effect afterwards.

Right now BuildStartupList takes ExtensionOf(target) and branches on it. An empty extension means a folder. An extension in the StartUpArgument media column means a track. Otherwise IsListFileExtension with Match::Exact decides whether it is a list file. The drop handler and the hand-over use other columns and other match modes. So "/albums/y/t.MP3" plays at start-up but not when forwarded. "/Best Of Vol. 2" has a dotted name and gets treated as a file with a strange extension instead of being scanned as a folder. The cause is that all three decisions are guesses from the string alone.

Rather than line up the three column lookups, I'll put the decision in one place: a classifier that takes the file system and the path and returns a kind (folder, track, list, or something else) plus the extension. Asking the file system settles the dotted-folder case, which no extension rule can. BuildStartupList keeps ReferenceExtension from the classifier's extension, so the reference-extension logic still gets its value. The drop and hand-over code switch to the same classifier. In the hand-over, the next-track command now counts only when the path is not a folder.

There is one more edge. NoSubFolderScan is set from the setting before classifying. When the path matches nothing, for example a path that doesn't exist, no scan runs and the flag was left on for later scans. I'll clear it together with ReferenceExtension at the end. Tests should pin down the following: a dotted folder scans at start-up, on a drop and on a forward; upper-case track and list extensions behave the same from every source; a start-up list file with an upper-case name loads.